During a training run the whole main window is disabled, so the learner cannot switch tabs or look at the "Cómo Aprende" views while the network learns. Only the controls that start or change something should be off during a run. There are a few related gaps too. Re-entering the training tab wipes the last run's outputs. A new network or a loaded one leaves stale read-outs behind. A kept curve cannot be cleared. Nothing explains how the iteration error is measured.

Right now a run switches off the main window wholesale; the stop-while-running test even checks that PageControl1 is disabled. Because of that the learner can't watch the learning views during the run they are about to explain. Instead I want a lock object, RunLock, owned by TForm1 and held only for the run. It disables just the controls that act: the run and reset buttons, and whatever LearningControlsThatAct() returns from "Cómo Aprende". Tabs and views stay usable. I'm not going to toggle each control by hand in BeginRun and EndRun. EndRun is noexcept, so re-enabling should come from the lock going away, and a unique_ptr member takes care of that. The main test should check that views can be reached during a run while what acts cannot. A benchmark that switches views every 100 ms over a 10^7 run should confirm that reading the network while the run goes on costs little.

TabSheet3Show currently re-shapes FloatGrid2 and FloatGrid3 on every entry, which zeroes the last outputs. It should re-shape only when the output count changes. The explicit clearing then moves to ClearOutputGrids and ClearLastRunReadouts, which I'll call when a network is made or loaded. I'm also adding a clearKeptCurve action wired to ErrorChart::ClearKept. I'll put a tooltip on the error read-outs that says what the error means, and I need to check that the chart read-out stays clear of the buttons over the chart.